The checks that find faults in incoming datagrams keep only each code's first example per stream in the log. A tool that explains one datagram needs every fault found in it, with its byte offset, so it can point to each fault inside that datagram. Today the checks offer no way to get that.

FindingChecks reports through Found, which clamps the offset into the datagram's bytes and passes it to log_.Report. The log keeps only the first example of each code per stream, so later occurrences and their offsets are lost to anyone who wants to explain one particular datagram. The missed-datagram count is a separate case: it goes through log_.Restate when counted.missedChanged, not through Found. I don't want to change the log's keep-the-first policy, because the findings table depends on it. Instead I give the checks an optional std::function hook, set with SetFoundHook and stored as found_, called with the code and the offset.

In Found I call the hook after the offset is clamped, so it gets the same in-bounds offset the log receives. For Missed I call it with sequenceAt only when missedChanged and missed is above zero. A late datagram that fills the last gap, bringing missed back to zero, is then not reported as a fault. Both calls first check that the hook is set. A test should pin down that every occurrence reaches the hook, not only the first one, that offsets past the end come out clamped, and that a late datagram bringing missed back to zero is not reported as Missed.